The category ledger refuses any description that is literally "Category Description", the sheet's placeholder text. That text is a UI detail, yet it leaks into the core ledger and into the command line, where someone may really want a category by that name. The ledger should store whatever is typed. Catching the untouched placeholder is the form's job.

Right now CategoryLedger::Commit compares fields.cat with kCategoryPrompt and refuses it with "No Category to add.", the same refusal as an empty name. The prompt constant and CategoryFields live in the ledger header, so every caller, the CLI included, inherits a rule that only makes sense for the Qt sheet's placeholder. I want the ledger to check only what matters for storage: the name is missing or too long (kCategoryWidth), and the type is set. I'll pull those name checks into a free function, CategoryNameRefusal, so a form layer can reuse them. I'll rename the ledger's input to CategoryEntry. The prompt constant, a form-level CategoryFields and a CommitCategory wrapper move into a forms category_form header, and both the sheet and the CLI call that wrapper. Whether the CLI wrapper still refuses the prompt is worth a look.

For tests, the old refusal test used the prompt text to get "No Category to add."; I'll switch it to a blank " " so it still hits the missing-name path. A new test should commit "Category Description" as a Deposit directly to the ledger. It should check that the key "Category Description_11_D" exists and that no message is shown.